On the edit page of the login/password form, the CbLogin combo box is hand-built, while the other fields on that page use the shared widget helpers. It gets no width tied to kPasswordSize, so it looks and acts differently from the password fields beside it. It should match them.

Right now buildEditar creates CbLogin by hand. It builds a QComboBox on the page, sets its object name, makes it editable and sets the insert policy to NoInsert. The three password boxes just below come from parts::passwordBox with kPasswordSize. So the combo is the only widget on the page that skips the helpers and gets no size from kPasswordSize. I want it built through parts::choice, passing the page, the "CbLogin" name, an empty item list, an empty default text and kPasswordSize. That puts all four fields on the same sizing rule.

I still need to check that parts::choice makes an editable combo with NoInsert. If it doesn't, users could no longer type a login, or typed text would start adding entries. I also need to confirm the object name still comes out as "CbLogin", since other code probably looks the widget up by that name. A test should create the form and assert that CbLogin is editable, keeps NoInsert and keeps its object name.